Several sources do not match what the project's formatter produces, so any run of it rewrites unrelated lines: trailing-comment padding, and statements wrapped earlier than needed. The code should already be in formatted form so later changes show only real edits.

In the header that declares AiffInfo and AiffStatus, the trailing comments on the AiffStatus enumerators are padded further right than needed. Alignment should put them two spaces past the longest entry, MarkersTooLarge. The formatter rewrites that block every time it runs. The same churn shows up elsewhere: in the reader and tests, statements are wrapped at a narrower width than the current setting wants, some test lines run past that width, and the object struct's comment column is one space too wide. I am regenerating these files with the formatter instead of hand-tweaking this one enum. Piecemeal edits would drift again, and a single formatted baseline keeps later diffs clean.

Behaviour must not move. The enumerators keep their names, order and comment text, and only whitespace changes, so values and any switch over AiffStatus stay as they are. Checking this needs no new test. The existing suite should still build and pass, and a check-only formatter run over these files should report nothing left to change.